Today the loader only turns a fixed set of known places in the game into segment sites. Other instructions that must never run natively in the host process are left as they are. These are FS/GS-override accesses, FS/GS loads and reads, and INT 29h–2Eh. When one of them runs, it touches the host's own segments or system interrupts. We need every such instruction that the game's code can reach to be found and trapped like a segment site. Data that merely looks like these instructions must stay untouched, and so must bytes the game rewrites itself. We also need a one-line summary of what was done.

At present install_segment_sites patches the known segment sites and protects their patch bytes. segjit then keeps protected_bytes, which are bytes the game writes itself. Nothing walks the rest of the code, so a stray fs: load or an INT 2Eh elsewhere runs natively against the host's real FS/GS or the host's interrupt vectors. The fix is a second pass, install_host_hazard_sites, that runs after the segment sites are installed. It decodes the executable link-map objects and plants segment sites over every hazard it finds. Planting sites fits what the trap machinery already does. The other test file shows that an INT or an LFS at a planted site reaches the dispatcher or sets the virtual FS correctly. Emulating each hazard on a fault would not be enough, because INT 2Eh and FS loads do not fault reliably.

I only want to patch reachable code, so I decode from starting points instead of scanning bytes linearly. The starts are the image entry, the cstart resume point if it maps, and every existing segment site. Those last ones are known to be code, and a table's site is how code reached only through data gets found. Each copy of the code must have the original first byte put back at each existing site. Otherwise the decoder sees 0xCC where the real opcode is. Some hazards need care. If a hazard is already a segment site, I skip it. If any byte of a hazard lies in protected_bytes, I leave it alone and log that at debug level, because the game rewrites those bytes. A hazard whose address does not map back to a link address, or whose bytes cannot be read, is a hard error, and so is a failure in add_segment_site. The INFO line gives the total, the FS/GS count, the system-interrupt count, how many sites were reached only from code pointers, and how many instructions were decoded.

The scanning work goes in x86_scan.hpp: find_host_hazards, CodeRange, HazardScan, HostHazard and host_hazard_name. The runtime header needs the declaration of install_host_hazard_sites and a comment on it. The loader will probably have to call it once segment sites are in place. That still needs a look.

The test should build a small program. It needs an fs: load at the entry and a call to a routine that starts with push fs. That routine's second byte is marked protected. After the call comes INT 2Eh, then fs-looking bytes in an unreached data area. There is also a pre-added gs: site followed by pop gs. The test pins the exact INFO line: 3 sites, 2 FS/GS, 1 system interrupt, 0 reached only from code pointers, 10 instructions decoded. It checks 0xCC at the three new sites and the saved bytes at two of them, a total of 4 sites, and that the protected routine and the data are byte-for-byte unchanged.